The command-line driver tool can convert legacy drivers and check an existing driver against a sample printout, but it cannot help when there is no driver yet. Someone facing a new PBX printout has to write a driver by hand before anything can be checked. I'd like a `tarnodrv proponi PRINTOUT` command that proposes a driver from the printout alone, shows the evidence behind the proposal, and shows how the proposed driver reads the printout. It should offer a JSON form, optionally save the driver, use the same catalogue formats as `verify`, and fail clearly on a missing or empty printout.

Today the tool dispatches on the first argument: `convert-legacy` and `verify` each get their own handler, and everything else falls through to the older subcommands and usage. `Verifica` parses its arguments and then loads the catalogue's date and time formats inline. With `TARNO_CON_CATALOGO` it builds a `QCoreApplication`, takes `--config` or finds the suite's Tarnosuite.ini through `TrovaSuite`, and calls `FormatiDelCatalogo`. Otherwise it sets a fixed warning that dates and times cannot be read. Either way a non-empty warning goes to stderr. Nothing lets a user start from a printout that has no driver.

The new command needs exactly that same format loading, so I am moving it out of `Verifica` into a helper, `FormatiDelComando`. The helper takes argc by reference because QCoreApplication wants that, and it returns the warning. `Verifica` keeps passing the warning into its JSON. Copying the block a second time would be the obvious shortcut, but the two copies would drift. In the build without the catalogue the unused parameters need a void cast.

`Proponi` parses its arguments the way `verify` does: `--config` and `-o` each take one value and may appear once, `--json` may appear once, and the printout is the single positional argument. Anything else that starts with a dash, or a second positional, returns `Uso()`. So `proponi` alone, two printouts, a dangling `-o`, or an unknown flag like `--csv` all exit with 2. Before doing any work I check that the printout exists, that it is a regular file, that it can be read, and that it is not empty. Each failure prints its own message with the path and returns 1. The messages are Windows-1252 source text and pass through `Cp1252InUtf8`. I also check that `-o` is writable up front, so that an unwritable destination fails before any output has been produced. In all these failure paths nothing is written.

The core is `ProponiDriver` on the bytes with the catalogue formats. Its proposal may ask for date or time formats the catalogue lacks, so the reading is done with `FormatiConNuovi(formati, proposta)`, not with the bare catalogue. Otherwise the reading would understate what the driver can do once its formats are added. The output is `PropostaInJson` with lenient UTF-8 replacement in the dump, or `PropostaInTesto` through `Stampa`. A printout with no call line is not an error: the evidence says so and the exit code stays 0.

Saving goes through `clsDriver::SaveDriver`, which I expect keeps an existing file as .bak; that still needs a look. I treat the save as successful only if `EsisteFile` also confirms the file. The save's messages go to stderr. In JSON mode the "driver salvato" note and the list of formats to add go to stderr, so stdout stays a single parseable document. In text mode they follow the report on stdout after a blank line. The usage text and the header comment gain the new command.

Tests should pin down several things. The usage-error argument combinations should exit with 2. A run on a known demo printout with `-o` should exit 0, report the reading's data-row count, and print "driver salvato in" with the path. The saved driver should load cleanly with `dump`. The `--json` output should parse and contain `driver`, `nessunaChiamata`, `voci`, `formatiNuovi` and `lettura`, with the calls array matching the call count. Finally, a missing printout and an empty printout should each exit 1 with the exact stderr text, empty stdout, and no output file.